The ingredient catalogue has no record of how strong a spirit or liqueur is; all it knows is whether an ingredient is non-alcoholic. We want to store an optional alcohol-by-volume percentage for each ingredient and be able to set or clear it. This lets drinks built from those ingredients carry real strength information, and it leaves the value blank when nobody knows it.

Today the Ingredient struct carries id, name, substitute, and the non-alcoholic, in-stock and shopping-list flags. IngredientCatalogue reads those straight from the Ingredients table. I want an optional strength on each ingredient, with nothing meaning unknown. Zero must not stand for unknown, because zero is a legitimate strength. Rather than add a column to Ingredients, I keep strengths in a separate IngredientStrength table keyed by IngredientID. IngredientCatalogue and the recipe line reader then LEFT JOIN it, and a null becomes an empty optional.

The new SetIngredientStrength stores a value with INSERT OR REPLACE, or deletes the row when it gets nothing. It rejects anything outside 0 to 100, and the negated comparison also catches NaN. DeleteUnusedIngredient has to drop the strength row so nothing is orphaned. When writeDrink adds a new ingredient, it should store that line's strength. Tests should pin down the round trip, the clearing, and the rejection of out-of-range values and NaN. They should also check the cleanup on delete.